The guide's settings are scattered. The guide window, the listener location code and the season store each build their own handle on the "Ledra-guide" store and spell out their own key strings. The season store also exports its handle and three key constants to anyone who includes it. Defaults such as the publisher's folder sit next to whichever caller happens to use them. I want one place that owns the guide's keys and their defaults. Existing users' stored values must still be read under the same names.

Today the season store defines guideStore() and the seasonBaseUrlKey, seasonAutoUpdateKey and seasonLastCheckKey constants. The updater and this test file reach them through the season store's header. The listener location code keeps a private copy of guideStore() with its own "location" key. The guide window has yet another copy, guideSettings(), with "lastFile". The validator keys are built by a local validatorKey helper as "seasonValidators/<season>/etag" and ".../lastModified". All of these are the same store under different names. I am moving them behind one guide store module that maps each key to its stored name and default, so callers ask for a key instead of a string. Once that exists, guideStore() and the exported constants leave the season store's header.

This test file used guideStore() and the constants, so it has to change too. I could point it at the new accessor, but then a wrong mapping inside the new module would pass unnoticed: the same code would both write and read the value. I would rather have the tests write and read the raw QSettings directly, with the literal names "seasonBaseUrl", "seasonAutoUpdate", "seasonLastCheck" and "lastFile". That pins the on-disk names users already have, so a renamed entry in the mapping breaks a test. I use the organisation "Morvath" with the application "Ledra-guide". That is probably what SettingsStore resolves to, but I should confirm it against settingsstore before relying on it.

The tests keep checking the same things as before. After a download, "lastFile" holds the kept season path. Ticking the auto-update box writes "seasonAutoUpdate". A stale "seasonLastCheck" triggers the expected number of requests. The base URL default, and the validator paths nested under a season, still need a look in the new module so that they produce exactly the old strings.